Some site dialogs take entries that cause trouble later. The target position dialog refuses text that is not a number, but it accepts huge values such as "2e9" or "1e300". REGLAGE_BASE.INI would refuse those values when it is read back at the next start. The POINT_ZERO dialog probably takes text that only begins with a number, such as "1,5" or "12 m".

Every entry should be read as a whole and checked against the bounds the settings file is read back with. A refused entry should name its key and those bounds, and it should restore the former value. The dialog should stay open.

The target position dialog already refuses text that is not a number, including "12,5", "1e999", "nan" and "-". Its error box starts with "Position de la cible : " and names the keys as "Disto_Ref longueur_cheminement". It lets through any finite value, though, however large. REGLAGE_BASE.INI reads Disto_Ref and longueur_cheminement back within [-1e9 ; 1e9]. So a typed 2e9 is accepted and written, then refused at the next start, and a different value takes its place without the operator knowing. For POINT_ZERO, the existing test only covers the bounds case (750 then cancel leaves 500). I suspect X0 is parsed from its leading characters, so "12 m" becomes 12 and "1,5" becomes 1. I still need to check that.

I want the limits to come from the same bounds the settings file reader uses, not from a second set of constants in the dialog. If I copy the numbers, they will drift apart, and the whole point is that a taken value is always read back equal. The message should print the bounds the way that reader reports them. The expected text is "Disto_Ref [-1e+009 ; 1e+009] longueur_cheminement [-1e+009 ; 1e+009]", which is the three-digit exponent form of the runtime. Other dialogs are being brought into line in the same way: the tide simulation fields, the Vardelle offsets and thresholds, and the save periods with "Periode_Sauvegarde_Temporaire [0.001 ; 86400]". So the message shape should stay consistent across them.

For X0 the entry must be read whole. Trailing text ("12 m"), a comma decimal ("1,5"), an empty field, letters and overflow ("1e999") must all be refused. On refusal, the box names X0, the field shows the former value again as "12", x0 is untouched, and the dialog stays open. Leading and trailing spaces around a valid number are probably still fine; other tests accept " -1e9 ".

The tests should pin down several things. For the target position, "2e9" and "1e300" join the refused list, with the key names and bounds in the text. For POINT_ZERO, each bad text gives exactly one box containing "X0", and the shown text is "12". A later valid "1.5" must then close the dialog with x0 equal to 1.5, which proves the dialog stayed open after the refusal.